The fuzz target for escaping headend texts in the report is longer than what it checks. Small helpers exist only to be called once, one expectation is split in two, and the brace counter and hex-escape parsing spell out in several branches what fits in a line or two. The rest of the fuzz support is being made terser, and this target should match. It must keep exactly the same checks, and it must read the fuzzer input in the same order. Existing corpora and crash inputs must still mean the same thing.

The target splits on one boolean from the input. One side builds a text of up to 400 characters, escapes it with rtf_escape, and reads it back with unescape. The result must equal the text without characters below 0x20 and without 0x7F. The other side fills device and column texts and checks that rtf_device_header and rtf_channel_table have the same number of unescaped opening and closing braces as with empty texts. Nothing is wrong with what it checks. I just want less code with the same meaning.

The constraint I care about most is input consumption. FuzzedDataProvider hands out bytes in call order, so any reordering changes what every stored input exercises. The column's ber, out_frequency and qam each come from text(data, 8). If I assign them together, I use a braced std::tuple, not a function call. The elements of a braced initializer are evaluated left to right, while function arguments have no fixed order, so only the braced form keeps the order. I also keep the branch meaning when I invert it: when ConsumeBool is false I run check_fragments and return 0, and when it is true I do the escape round trip. That is what the old check_escape branch did. The escape check moves into LLVMFuzzerTestOneInput directly, since it was called from only one place.

In groups, a backslash skips the next byte, and otherwise each brace is counted. I can add the comparisons to the counts, then advance i by one more when the byte is a backslash. A backslash is never a brace, so counting before the skip adds nothing wrongly, and the escaped byte is still skipped. A trailing backslash just moves i past the end and the loop stops, as before.

In unescape, the hex case checked i + 2 < rtf.size() before parsing. I want one expect that checks both bounds and parse success, with ok declared once before the branches so the \u case reuses it. Parsing first is harmless, because QByteArray::mid on a short tail just returns fewer bytes. A single trailing hex digit might even parse, but the bounds test still fails, and the message "two hex digits" is the same. The byte is only used after the expect passes.

The two group expectations in check_fragments become one conjunction with one message about the device header and the channel table. With && the channel table is not built if the header check already fails. That is probably fine if expect aborts on failure, which still needs a look in the support header. The visible difference is the failure text: a crash no longer says which of the two broke. I accept that, because the input reproduces it and both calls are cheap to try by hand. The expected-text filter becomes a ternary that appends the character or an empty string. That is equivalent, if a little less direct.

Nothing else has to change for this target. The support header is being tightened too, and bytes and text must still behave the same. To confirm the refactor, I would run the existing corpus through the old and new binaries. The same inputs should take the same branch, produce the same texts, and trip the same expectations. I would also try one input with a trailing lone backslash, one with a truncated \' escape, and one that fills all three eight-byte column texts, to check the field order.